The image formats decoded through our own decoders derive from two separate bases: GIF, PNG and WebP from TImageGraphic, and AVIF, HEIF and TIFF from TPhotoGraphic. Each format's decoding, header and orientation handling therefore follows one of two paths. Put every decoded format on one common base so they all behave alike and are maintained in one place.

Today the GIF class is registered through KEST_CLASS_IMPL with TImageGraphic as its parent, and its ReadHeader returns TImageGraphic::THeader. The header holds width, height, whether the image has alpha, and an orientation. The photo formats declare the same kind of header under TPhotoGraphic and decode through TPhotoSink. Keeping two bases means two parallel hierarchies for the same job. That is probably why WebP still hard-codes animations as orNormal, and why only some formats can let the decoder apply turns.

I am merging them into one base, TDecodedGraphic, with a single THeader and a single sink. For GIF the work is only re-parenting: the KEST_CLASS_IMPL entry and the ReadHeader return type. The body stays as it is, including transparency being known only once the frames are read. The header for GIF.h, and the rest of the decode path's use of the old base and sink, still need a look so everything compiles. Tests should check that a GIF still loads with the same size and transparency, and that it still registers as a graphic class.